A window opened with a zero-by-zero size, used only to host a control for its own thread, takes the activation from the window the user is working in when it opens. It should show nothing on screen and never take activation. Otherwise it steals focus from the real window.

Today Window::Open calls detail::SetActiveWindow(handle_) unconditionally. Any window that opens becomes active, including a host window of 0 by 0 whose only job is to carry a control for a thread of its own. With the gallery's Connection window open and such a host started on another thread, the host grabs the activation. I'll put the test on WindowView as shown_nowhere(): true when the width and height of `at` are both zero. Open will skip SetActiveWindow when it is true, and the comment on WindowView will say what it means.

I'm keying on size, not on a new attribute. The existing WindowView already says an empty shape region means a window shown nowhere, so size is the natural signal. The Qt backend probably needs a matching look: it should not show such a window, and it should ignore an activation request for one. That still needs checking. The new test starts Connection plus a host thread whose kHostWindow sits at -100,-100 with size 0,0. It pins that Connection is visible and the host is not. It then calls Activate on the host, settles, and pins that the host is still invisible and is not QApplication::activeWindow().